The folder's key index holds a shared pointer to each calendar file in every entry. That makes every entry heavier than the key-and-pointer cost its own comment promises, and each add, merge and lookup copies reference counts. It also splits ownership of the files between the folder and the index. The folder should own its files alone, and the index should only point at them, so that entries stay small and cheap to shuffle.

Right now each Entry carries a key, an order and a std::shared_ptr<ICalendarFile>. add and addBeforeMerge take shared pointers, and filesWithKey returns a QList of them. The class comment claims an entry costs only a key and a pointer. That is not true while the pointer is shared: every copy of an entry bumps an atomic count, and merge probably moves or copies many entries when it sorts. The index also keeps files alive on its own, which muddies who owns them.

I'm switching Entry::file to a plain ICalendarFile pointer that defaults to nullptr. Null still marks a blanked entry, so the removal scheme and the size() arithmetic with m_blanked stay as they are. The add functions take raw pointers and filesWithKey returns raw pointers. The folder already owns the files, so it can map a found pointer back to its own shared_ptr. The other route would be weak pointers, but they are as big as shared ones and cost a lock on every lookup. remove already takes a const raw pointer, so it keeps its signature. The memory include can go.

The price is that the folder must remove an entry before it lets a file go, or the index holds a dangling pointer. The comment will say that the folder keeps the index in step. The folder's callers of add, addBeforeMerge and filesWithKey need updating; that code still needs a look. Tests should pin down that filesWithKey still returns files under one key in the order they were added across a merge, and that a removed file no longer appears.